Loading a virtual tape image is slow because the whole file is scanned up front, and the map of runs kept in memory can grow without limit on images that hold many filemarks or changing record lengths. The cartridge index should be built lazily and kept to a bounded size, and users should be able to configure that bound alongside capacity and early warning.

At present the cartridge builds its full TapeIndex when the image is loaded. That index is a vector of runs that grows with every filemark and every change of record length. The index is being reworked so that it scans only as far as movements need and holds at most a fixed number of runs, with TapeIndex::kDefaultRuns as the default. Cartridge::Open now takes that bound, so VirtualTapeConfig has to carry it as well, or there is no way to set it per configuration. I am adding an indexRuns field that defaults to TapeIndex::kDefaultRuns and including TapeIndex.h so the constant is visible.

The type is std::size_t, to match Open's parameter. This header does not include cstddef, so it relies on the TapeIndex include to make that name visible. Values below TapeIndex::kMinRuns are raised to that minimum by the TapeIndex constructor, so a small setting does not need rejecting here. FromEnvironment probably should read an override for this value, and the place where the config is passed into Cartridge::Open needs checking so the field is actually forwarded. A test should confirm that the default equals kDefaultRuns and that a configured value reaches the index.